Dropping files on the editor frame always launches a separate copy of the program for each file. Because of this, drop handling cannot be tested without spawning real processes. Also, a drop that carries no usable files is still accepted. The frame should let tests observe which files a drop would open. A drop with no files should be left unaccepted.

Right now dropEvent loops over DroppedFiles(pEvent->mimeData()) and calls QProcess::startDetached on the application path with "--" and the file, so a name that looks like an option is still read as a file. Then it calls acceptProposedAction unconditionally. A test can't get between the drop and the process launch. The result is that dropping files means real child processes, and the empty case can't be checked at all.

I'll keep the launch as the default behaviour, set up in the constructor with the same "--" argument and comment. I'll store it in a std::function member, which the header exposes through SetDroppedFileOpener, and dropEvent will call it once per file. That is lighter than making a virtual and subclassing the frame just for tests. I'll collect the list first so acceptance can depend on it not being empty. Tests should check two things: each dropped file reaches the recorder once, in order, as the bare path; and a drop with no files leaves the event unaccepted.